When the database wizard imports a web document, it should propose the document's own title as the database title. Only when there is none should it fall back to the file name. We need a way to read a page's title from an HTML file on disk. The title should come out as a person reads it, which means collapsed whitespace and decoded character references. A user who imports a titled page then gets a sensible name without retyping it.

The wizard needs a reader that takes a file path and returns the text of the first title element, or an empty string. It has to cope with what real pages contain. Tags may be upper case and may carry attributes such as lang. Line breaks may be CRLF and tabs may sit inside the title, and all of that should collapse to single spaces, trimmed at both ends. Entities to decode are &amp;, &lt;, &gt;, &#39;, &nbsp; and hex forms like &#x41;. An entity the reader doesn't know, such as &unknown;, stays verbatim rather than being dropped. UTF-8 bytes pass through untouched.

The tag match must be by whole name, so a <titles> element is skipped and the real <title> after it is found. An empty title, a title that is never closed, a page with no title, and a missing file all give an empty string. The wizard then falls back to the file name for those; the wizard test covers that fallback separately. I'll write a table-driven test here over these cases, writing each document to a temp folder, with SCOPED_TRACE naming the failing document and a final check against a path that doesn't exist.